Pi is defined again and again: the bomb pieces, the death burst, the boss patterns and several test files each keep their own local pi constant, some as float and some as double. The aimed boss bullets also do the hit test inline rather than going through the shared ship-hit helper. I want one shared pi that works for both float and double, and every bullet hit to go through the common helper, so the rule for hitting the ship lives in one place.

Today the aimed patterns' Move parks a bullet that leaves the field or meets an active bomb. It then asks ShipInBox against kAimedBox, and on a hit it parks the bullet if the pattern is Quad and clears PlayerAlive itself. That repeats what HitShip does, and HitShip exists so all streams and patterns share one box test. The helper returns nothing, so a caller that needs to know whether the bullet is spent can't use it. I'll make HitShip return whether it cleared PlayerAlive, and Move becomes: if HitShip reports a hit and the spread is Quad, park. The header comment should say the caller is told of the hit. The order of the checks matters. HitShip has to run first and the Quad check second, so a non-Quad hit still kills the ship and its bullet flies on.

For pi, the bosspat float constant goes away, and kFanStep and the Ring heading use kPi<float>. That template probably lives in the aim header, which is why the bomb-piece code and some tests start including it. I still need to check that this file already gets kPi<float> through its includes. Most tests switch to kPi<double>; the aim-rule test takes kPi<float>. They should confirm that a Quad bullet is parked on a hit, that fan and ring bullets stay active after hitting, and that PlayerAlive is cleared in every case.